The camera screen's tests reach straight into its member fields: titelbar, Footer, CAMERA, fullImage, Hiddenheader, loginView, popupQuery and documentationInteractionController. So the fields have to stay public, and their odd names spread into every test. The screen is also built from a bare nib-name string, while the other screens now take a small launch description.

I want the screen's internals private. Tests should observe it through read-only accessors with clear names, and the screen should be made from a launch description holding its nib. Renaming or reshaping the fields should then not break the tests, and the screens should be built the same way.

Today the Camera screen keeps its views and state in public members. The camera test file uses them directly. It checks titelbar, Footer, fullImage and CAMERA frames after a rotation. It reads loginView and Hiddenheader for the no-camera case, and it drives popupQuery to tap share buttons. It also reads documentationInteractionController for the WhatsApp hand-off. Camera::create takes a plain std::string nib name, and the test helper openCamera passes "Camera".

The problem is coupling. Because tests name the fields, they cannot move behind the private: line, and their unclear spellings (titelbar, CAMERA, Hiddenheader) end up in test code. The other screens are moving the same way. The editor is built from a ViewController::Launch with an appName, and the thumbnail grid from a PhotoGalleryViewController::Launch. Both tests now call accessors such as scrollView(), pictureContainer(), isComplete() and spinner(). Camera should match that.

For the constructor, I'll give Camera a nested Launch struct holding only nibName. Camera(Launch) and create(Launch) replace the string forms. A struct with one field looks heavy, but it keeps every screen's opener the same shape and leaves room to grow. In the test, openCamera becomes Camera::create({"Camera"}) through brace initialisation. Since create no longer takes a string, any other caller that passes a bare nib name needs checking. The `camera` page command is probably one; it picks "Camera" or "Camera_iPad" by device and has to build a Launch instead. The header comment for that command should say so too.

For observation, I'll add const accessors that return const references to the shared_ptrs, and move the private: marker above the fields. The names describe roles, not the field spellings. titleBar(), footer(), cameraButton() and photoView() cover the visible layout. hiddenHeader() and hiddenLoginView() cover the views that are kept hidden. shareChoice() is the action sheet while it is open, and whatsAppHandOff() is the last document hand-off. I'm keeping the fields as they are, not renaming them, so the screen's implementation barely changes. Returning const references means tests can still call non-const methods on the pointed-to views, such as tapButton and frame, but cannot reseat the pointers. Making the fields private also means anything outside the class that reaches them will stop compiling. Other code in the project probably touches only the tests' uses, but it still needs a look.

There are edge cases to keep. shareChoice() must still be null after showActionSheet when no photo exists, because the test asserts that no choice is offered. hiddenLoginView() can be null, so the no-camera test checks it before calling hidden(). whatsAppHandOff() is only expected to be set when WhatsApp is installed. The accessors return exactly what the fields held, so none of these meanings change.

The tests should pin down the same behaviour through the new surface. After two seconds without a camera, the alert appears and the login view and header are hidden. Sharing without a photo gives the "No picture found " alert and no choice. A taken photo shows at 40x30, is saved to the album once, and offers Cancel, FaceBook, Twitter, EMail and WhatsApp. Mail, WhatsApp and Facebook go through shareChoice()->tapButton. After a rotation the bars are laid out for the new size. Each expected value stays the same; only the way the test reaches it changes.